The extended Find dialog leaves an empty band at its bottom, under the "Match case" checkbox. That band is kept free for the progress bar, which only shows while a search runs across a folder. Most of the time it is just dead space, and the dialog looks unfinished. The dialog should end right below its last row. A folder run's progress should still show below the "Find where" group, fit inside the dialog, and not cover "Match case".

In the TfrmFindEx constructor, the left column stacks lblFind, txtFindText, grpFindWhere, chkMatchCase and then progress, each as its own row. The progress bar is probably hidden when idle, but the layout still seems to hold room for it, and that leaves the empty band. I could hide it harder or make it take no space, but then the dialog would grow or jump when a folder run starts. A cleaner fix is to share a row the dialog already has. I'll put chkMatchCase and progress together in a horizontal layout, with a stretch of 1 on progress, so the bar fills the width to the right of the checkbox and the checkbox keeps its natural size. The bar then appears beside "Match case" without adding any height.

The test should show the dialog for a folder, built with a TempTree path and TwoDocuments, and wait until it is exposed. It then checks four things. First, the distance from the bottom of chkMatchCase to the bottom of the form is at most the layout's bottom contents margin plus 8 pixels of slack. Second, the progress bar's top is at or below the bottom of grpFindWhere. Third, the bar's bottom lies inside the form. Fourth, the bar's rectangle does not overlap chkMatchCase. That last check guards against the two widgets piling on top of each other in the shared row.

The existing tests that stop a folder search between files and use btnStop still go through progress, so they should keep passing. The test needs QTest, and maybe the FindWhereGroup header to get at grpFindWhere's type.